The camera has no simple way to ask whether a point is on screen without supplying a projected-point output the caller doesn't need. It also has no accessor for the view matrix's translation. Both should be easy to query, with results matching the existing screen test.

Today `CCamera::IsPointOnScreen` takes the point plus a `projected` reference. It transforms the point through the view matrix and then through `projection`, writes the result, and returns true only when x and y lie strictly between -1 and 1. It also returns false for points behind the eye. A caller that only wants the yes/no answer must declare a throwaway vector. I'll add a one-argument const overload that owns that local vector and delegates to the existing function. Delegating keeps the on-screen rules in one place, so the two overloads cannot drift apart. For the translation, the view matrix stores it in `_41`, `_42`, `_43`. That is where the world origin lands in view space, not the eye position, which would need the inverse. The header comment has to say so plainly.

Both declarations go in the class header. Probably nothing calls them yet. Tests should check that the one-argument overload agrees with the existing cases' expected on-screen flag. They should also pin the translation with a simple look-at: eye (3, 4, -10) looking along +z with y up gives (-3, -4, 10).